The remote HTTP API cannot see or control speaker following. A remote client cannot read the microphone levels, the threshold, or who is speaking, and it cannot turn following on or off. Add a way to read and switch this over the API, and describe it alongside the other routes.

The file's header comment describes the API routes. It already covers the status, GET /inputs and GET /countdown, which are read on the GUI thread and answer 503 when they cannot be had. Speaker following now has a GUI-side state: RemoteCommands gains get_audio and set_follow_speaker, and an AudioState holds follow, threshold, per-input levels and an optional speaker. So the routes need documenting in the same style. GET /audio returns follow, threshold, levels keyed by input id in dBFS, and speaker. A level is null where the switcher sends none for that input. Speaker is null when nobody is talking or following is off. When the state is unavailable it answers 503 {"error": "Audio unavailable"}. PUT /audio/follow takes {"enabled": bool} and echoes status and enabled.

Tests should pin down several things. A non-boolean or missing enabled gives "enabled must be a boolean". A PUT to /audio itself is "Not found". Levels print with one decimal, and NaN prints as null.